The test sources are laid out inconsistently. Several hand-packed initializer tables, such as the cases table in the CleanFileTest extension test, squeeze a few entries per line with uneven column alignment, which a formatter would not produce. Running the project's formatter churns these files. The wanted outcome is test code that already matches the formatter's output, so later diffs show only real changes, with no change in behaviour.

The cases array in ExtensionOfTheLastComponentDecides packs three entries per line for most rows, but the single row holding Debug.obj and Release.tmp has only two and needs extra spaces to line up. That layout is hand-made. The formatter, given a list that cannot fit on one line, will either bin-pack it or put one element per line. It disagrees with the current shape, so any edit near the table pulls in whitespace noise. The same happens in the other test file, where the chosen and kept string lists, the help commands and the long ParseInfo return expression are all shaped by hand. That file also gains an include for signal.h, which is probably used by tests there that I am not touching in this file.

I want to accept whatever the formatter emits rather than keep the current alignment behind format-off guards. Guards would keep the tables hard to maintain and would set a precedent for more of them. Here that means one Case per line, keeping every path string and both booleans exactly as they are, including the nested-path rows and the bare "x." and "obj" entries. The always array below it is already stable, so I leave it alone. No test needs to change. The existing expectations should pass unchanged, because only whitespace moves, and a formatter check on the file should come back clean.